Today the win/draw/loss estimate treats a score of exactly 0 like any other point on the fitted curve. But 0 is the engine's draw score: a repetition or fifty-move draw the search found, or an ending the evaluation knows is drawn. Those games end drawn far more often than the curve through nearby scores predicts. The draw chance reported for a zero score should match how such games actually end, fitted separately for each material count.

Right now each material count in wdlTable holds only an offset and a spread. winDrawLoss maps every score that is not a mate through the two logistic curves, so 0 is placed between its neighbours. A zero score, though, usually means the search or the evaluation has already settled the game as drawn, and a smooth curve cannot show that spike. I'd rather give 0 its own value than bend the curve, because a bent curve would also distort the shape for small nonzero scores.

I plan to add a third field to WdlParameters: the draw chance at 0, between 0 and 1. When the score is 0, winDrawLoss splits the remainder evenly between win and loss, and the draw takes what rounding leaves, so the triple stays symmetric. The fitting tool has to learn this parameter per material count and regenerate the tables. To keep ordering, it must also keep the fitted value at least as high as the curve's own draw at 0. The header comment has to say that -1 may then show more win than 0. Tests should pin three things: the triple for 0 is symmetric and sums to PER_MILLE; win and loss at 0 do not exceed the curve's values at ±1; and win - loss stays monotone through 0.